Pressing Enter on an empty command line does nothing today. In AutoCAD it repeats the last command, and users expect that here too. The repeat should prompt afresh, not reuse the answers typed with the command. An unknown command name should not become the one that Enter repeats.

Right now runCommandLine trims the line and returns as soon as it is empty, so Enter at the prompt is thrown away. Commands that start from the command line pass through runTopLevel, which strips leading ".", "_" and "'" into runningName and then calls runCommand. I'll keep the last command name at namespace scope and record it only when runCommand reports success. That way an unknown name like NOSUCH never replaces the one to repeat. An empty line then calls runTopLevel with that name, so the repeat gets the same undo-group naming as a typed command. I store just the name, not the whole line, so no trailing arguments get replayed. resetHost must clear it, or state leaks between tests.

The test runs ERASE with a handle, finishes, and then sends Enter once. That Enter repeats ERASE, which asks again. It checks that the second object is gone. After that, NOSUCH followed by Enter must print "Unknown command" and then still show "Select objects: ", because ERASE is still the command that repeats.